The small-screen message that appears when the terminal is too small is kept in four languages. Each accented letter in it is written as a raw CP850 hex escape, such as \x82 or \xA1. Some strings are also split into several literals so that the escape does not swallow the next letter. Nobody can read, check or safely edit these texts. Translators and maintainers need to write the messages as normal accented text and still get exactly the same CP850 bytes on screen as today.

Today kSmallScreenText is a constexpr text::LanguageTexts holding four strings: Catalan, Spanish, Galician and Occitan. Each accented character is hand-encoded as a CP850 byte escape. Because a hex escape keeps consuming hex digits, the Spanish and Galician strings have to be cut into separate literals after \xA4 and \xA1 wherever the next letter could be a hex digit ("a", "e"). That is fragile, and a reviewer cannot check the spelling without a code-page table. I want the source to hold the accented text directly and to get CP850 bytes at compile time, so the constant stays constexpr and nothing changes at runtime.

I plan to use a user-defined literal, operator""_cp850, from platform/cp850.h, applied to each string, with a using-declaration in the anonymous namespace. This is better than converting when the text is drawn: the strings stay compile-time data, and the other code that consumes LanguageTexts does not have to change. Whether the operator returns something that LanguageTexts can actually hold is an open question I still need to check in the header. The Occitan "è" and "ò" also have to map to the same bytes as the current \x8A and \x95. A test should compare each converted string byte for byte against the current escaped form. Another test should check that a character with no CP850 mapping is rejected at compile time rather than passing through silently.